A whole family of thermodynamic and fire-weather indices is listed in the variable registry but cannot actually be computed. Their entries carry no compute function, only a comment naming the intended routine. The affected variables are dcape, the 700-500 hPa and 0-3 km lapse rates, freezing level, wet-bulb zero, K index, total totals, mean mixing ratio, the low, mid and DGZ RH means, LCL temperature, convective temperature, max temperature, theta_w, Fosberg, Haines, HDW, and the configurable lapse_rate. Requesting any of them, or any of their aliases, should produce data just like cape or bulk_shear already do.

The table `kVars` maps each variable name, with its aliases, description and units, to a compute function pointer and a trailing boolean. Most derived quantities such as cape, cin, bulk_shear and mean_wind already point at real functions. The index-style entries instead hold `nullptr`, followed by a trailing comment like "indices: compute_k_index". The composites entries have the same pattern with "composites:" comments. So these names are discoverable in the registry, but nothing backs them. Whatever dispatches on this table probably treats a null pointer as "not implemented" and either errors out or skips the variable.

The fix I want is narrow. The indices routines need to be reachable from this file, so I add an include of the header that declares them, `core/diag/indices.hpp`, next to the other `core/diag` includes. Then I replace each indices-tagged `nullptr` with the function named in its comment, and drop the comment because it has become redundant. I leave the composites entries (ship, dcp, wndg, esp, mmp, ebwd and the rest) as `nullptr` with their comments. Wiring them up is a separate piece of work, and mixing the two would make it harder to see which group is live.

I considered two alternatives: a separate dispatch table for indices, and a runtime lookup by the name in the comment. The table already stores function pointers, and the existing wired entries use exactly this form. Putting the pointer in place is the least surprising option and keeps one source of truth. It also means the compiler checks every function signature against the table's pointer type. That is the real risk here: if any indices function has a different parameter list than compute_cape_generic and friends, the build fails. I need to confirm that the header declares all nineteen functions with the matching signature. I also need to confirm they live in a namespace visible from this file's anonymous namespace.

Everything else in each row stays untouched: names, aliases, descriptions and units. The boolean stays false everywhere except theta_w, which keeps true. I don't rename anything, since users already address these variables by the listed names and aliases, such as lr75, wb0 and fwi.

Some edge cases belong to the functions rather than the table, but they matter once the variables are reachable. Pressure-level indices like lapse_rate_700_500, k_index, total_totals and mid_rh need 700, 850 or 500 hPa to lie inside the column, or else they must return a sensible fill value. The "lowest 100 hPa" means need a surface pressure. The configurable lapse_rate reads bottom_m, top_m and use_virtual from its options the way bulk_shear reads its bounds. theta_w is the only flagged entry, so whatever that flag controls, probably 3D output, has to be handled by compute_theta_w. I should check that the indices code actually implements these behaviours and does not merely compile.

For tests, I want one test that walks `kVars` and asserts a non-null compute pointer for every one of the nineteen names, and that each alias resolves to the same entry. Beyond that, I want a small synthetic-sounding test per family. A known lapse rate profile should give the expected degC/km value. Total totals and K index should come out right on a hand-computed column. Freezing level should sit at the height where the temperature crosses zero. The test should also cover lapse_rate with explicit bottom_m and top_m, so the option plumbing is pinned down.